The constraint type that picking works with is passed around as a bare int. 0 means none and 1 means rubber band, and nothing in the code says so. Comparisons such as `constraintType != 1` are opaque and easy to get wrong. The type should be explicit and checked by the compiler from the add-constraint panel all the way down to the picking areas.

Today `ViewCoordinator::setPickMode` takes `int constraintType = 0` and forwards it to the working areas it does not skip and to the solved area. The picker's `start` gates on `constraintType != 0`. `IGLArea` stores an int and checks `== 1` when a mouse press starts a pick and `!= 1` in `pickUnderClick`. The meaning lives only in those literals. I'll declare a scoped enum next to `Constraint` in constraint.h, so everything that picks can include it, with None = 0 and RubberBand = 1. The picker, the coordinator and the area signatures and fields then take that enum.

`HandlePicking` on the listener interface stays int-based, and the conversion happens at the main window's override. That keeps the panel-facing contract stable. The panel itself should send `int(ConstraintType::RubberBand)` rather than a magic 1. Explicit values keep the cast round-trip exact.

While touching the header, I'll mark `makeThumbnail` `override`, since it implements a base method. I'll also drop IGLArea's unused `lastPicked` field, because the listener's `isNotLastPicked` is what decides. A test should confirm that a RubberBand start still enters pick mode and None does not.